The session state exposes the open port handle, the kind of port that is open and the last-write-timeout flag as separate loose fields beside everything else. Any code can reassign the raw port pointer directly. These link-related pieces should be grouped so they are read and changed together. Tests that drive the serial reader, port manager, frame sender and console need to use the grouped form.

Today `SessionState` carries `openPort` as a bare pointer, plus `portKind` and `writeTimedOut` as atomics, all at the top level. The serial reader stores `PortKind::None` back into `portKind` when the line hangs up or it is terminated. The frame sender reads `openPort` and `portKind` to decide whether a frame goes out, then records `writeTimedOut`. Callers and tests assign `openPort` directly. Nothing ties these three fields together, even though they describe one link and change as a unit. I am moving them into a `link` member of the state. The pointer sits behind `setPort()` and `port()`, and `portKind` and `writeTimedOut` stay atomics reachable through `link`. A pure rename would leave the pointer writable from anywhere. Accessors give one place where the pointer changes hands.

The behaviour must not change. The port manager still clears the kind to `None` and the pointer to null on close and on failed opens. A hang-up still drops the kind to `None`. `writeTimedOut` is still left untouched when a frame is dropped. The serial reader tests only need their stores and loads redirected to `state.link.portKind`. They should still pin down that a hang-up or `terminateAndWait` ends the reader and leaves the kind at `None`. Every other user of the old fields across the project probably needs the same update, and I will check for them.